In the PDF report, a table row taller than one line of text, such as a row carrying a trend chart or wrapped text, can be split across a page end. When that happens, the part that moves to the next page is printed on top of the table's repeated header row, so both become unreadable. Rows in these tables should move to the next page whole whenever they cannot fit, and the repeated header should always appear first and clean. The hottest-devices table, with a chart in every row, shows this most often.

The PDF is built as a QTextDocument. After the content is written, `pdfKeepHeadingsWithNext` adjusts block formats using the body's page height, and then the document is painted. Nothing in this path looks at how table rows meet a page end. Qt does that itself. It moves a table row to the next page only if the first line of every cell would cross the page end. Otherwise it breaks the row line by line. In a row where one cell holds a chart and the others hold a single line of text, the short cells fit, so the row is split. What spills over then lands on the next page's repeated header row.

I could try to find the crossing rows and force page breaks before them. But every forced break shifts everything below it, so I would have to repeat that in a loop, and any later adjustment such as the heading pass would undo it. I want something that holds wherever the row ends up. The idea is to give every cell of a tall row a first line as tall as the whole row that takes up no room. I insert a new first block in each cell with a line height of 0 in ProportionalHeight mode, and in it a `ReportChart` with no series, zero width, and the row's height. That chart should only take up size and draw nothing. With that in place, every cell's first line crosses the page end exactly when the row would. Qt then moves the whole row, and the row's real height is unchanged.

To get the heights I need the layout, and Qt lays out the rest of a document lazily, so I call `document.pageCount()` first. For each top-level table among the root frame's children, I skip the header rows. For each cell I skip it if `cellAt` reports a different row or column, which is how a spanned cell shows up. A cell's height is the sum of `std::ceil` of each line height over its blocks, which needs `QTextLayout`. A row only gets probes when the smallest first line among its cells is less than its tallest cell. A cell whose first block has no lines counts as 0. I collect all such rows first and edit afterwards, inside one edit block, because inserting blocks changes the layout I am measuring. To insert, I add a block at the cell's first position with the current formats, step back to the new empty block, flatten it, and place the chart there. Nested tables are not handled by this pass.

This pass has to run before `pdfKeepHeadingsWithNext`. The probes hold wherever a row moves, so the heading pass then works on the final layout, and a heading still ends up with its table.

For the test, the sample day needs more series so that the hottest table has enough chart rows to run over a page. Adding notes one line at a time moves the table down in steps smaller than a row, so across a few renders some row meets the page end. For each render I find the page where the "温度趋势" table begins. If the next page also has it, the first line of that page must be the header, containing "温度趋势" and no digits. The test should also require that at least one render actually crosses a page, so it cannot pass without checking anything.